A run of an estimate in another process is only recognised when the survey file is reached by the same path or through a symbolic link. Through a hard link, in the same or another folder, or a bind mount, a second run can start on the same estimate, and the mark does not stop a clear or delete either. A run on another machine cannot see the mark at all. If it deletes the output or the definition, or starts its own run, this run should stop and say so once, leaving the other's rows alone. It should never record a finished estimate.

Today the in-progress test has two cases: a symbolic link to the survey file, and the lock file removed while the child runs. It asserts that `lockFilePath(seen)` equals `lockFilePath(path)`, which probably means the lock file beside the survey file is found by resolving the path. That works for a symlink. A hard link in another folder and a bind mount have no link to resolve, so the lock file "beside" them is a different file, and two runs never meet. That assertion cannot hold for every name, so it goes.

My plan is a second lock file that every name of the survey file leads to, reached through `EstimateRunStatus::sharedLockFilePath`. It is probably keyed on what the file is rather than on any path. Better path resolution cannot work, because a hard link has no canonical name. The test then builds each name: a symlink, a `::link` in the sandbox, a `::link` in a separate `QTemporaryDir`, and a `MS_BIND` mount onto an empty file there. Through each, `lastRun` must say `InProgress`, and a `RunMark` opened on that name must be neither held nor grantable but `heldElsewhere()`. Clear and delete rely on that. The removed-lock case now deletes both files and waits for the child to recreate them. After the child is killed, taking and dropping a mark must remove the shared file, while the one beside the survey file stays.

A shared folder lets anyone place things at that name, so the refusal cases are extended to it. A symbolic link there is refused as "symbolic link". A file owned by another account (uid/gid 65534, mode 0666) is refused as "made by a user who may not write the survey file". Creating that file needs root, so without it the case skips. A scope guard removes whatever was planted. The group test checks that the shared file gets mode 0660 and the crew gid, like the file beside the survey file.

A run on another machine never sees the mark. The output-removed test gains a case that also deletes the `tblESTIMATE_DEFINITION` row. That run must halt with `kDefinitionRemovedPrompt` exactly once, with no output rows left and integrity intact. The deleting transaction deletes the status row first, so it never holds a read lock the run's commit waits on. Should they still collide, it rolls back and retries on `dao::err::isLock`, for up to 20 attempts in all, as a user pressing Retry would. It uses `deleteOutputRows` rather than a hand-kept table list.

The same blindness allows a second start. I take real rows from a completed run on a scratch copy. In one case, an `OtherProcessLock` writer holds the status row and the replicate-0 Cpue rows, and commits them once `runStarted` fires, after the run's look for existing output. In the other, with `CommitMode::PerCall`, the later-replicate rows are committed at the first yield. Either way the outcome must be `Halted`, with a single `kRunElsewherePrompt` and no blocked box. The status row must stay unfinished with 3 planned, and the other's Cpue rows must keep their count.

The bind mount needs privileges, so it skips when `mount` fails and unmounts with `MNT_DETACH` in a guard. `main` must dispatch `testsupport::runChildMode` so the other-process writer can run as a child. The new includes cover `mount`, atomics and the DAO errors.